When a plugin declares that the user's key goes into a header, the key is percent-encoded by a hand-written byte loop with its own hex table, and that encoding runs twice for every key applied. A namespace is also closed and reopened for no reason. The header text and the stored key forms must stay exactly the same, but the encoding should use Qt's percent-encoding, and the duplication should go.

Today `HeaderSafeKey` walks the UTF-8 bytes of the key. It keeps a byte as-is when it lies above 0x20 and below 0x7f and is not '%'. Every other byte becomes '%' plus two uppercase hex digits from a local table. In the header branch, `ApplyPluginKey` calls it once to fill the `KeyPlaceholder` in `UserKeyHeader`, then again for the first entry of `UserKeyForms`. The file also ends the sokuri namespace and opens it again right before `WithoutUserKey`, which serves no purpose.

Instead of keeping the loop, I'll use `QByteArray::toPercentEncoding`. It always leaves the unreserved characters alone, and its exclude set adds whatever else should pass. So I build that set once, in a function-local static: every character from 0x21 up to 0x7e, leaving out '%'. Then '%', the blank, DEL, control bytes and all UTF-8 continuation and lead bytes are still encoded. Qt writes uppercase hex, as the table did, so the output should not change. The result is pure ASCII, so `QString::fromLatin1` is enough. The loop counter is a char that stops when it reaches 0x7f, so it never overflows. In `ApplyPluginKey` I compute the safe form once and use it for both the header and `UserKeyForms`. I also merge the two namespace blocks.

A test should fix the exact output for an empty key, a key with a space, a literal '%' (which gives %25), a control character, DEL, and a multibyte character, and compare it with what the old loop produced. It should also check that `UserKeyForms` holds the same string that was put into the header, so `WithoutUserKey` still finds and removes it.